The face-unchanged check in the background-replacement tests, and the goals printout, take the face region from hand-placed template landmarks in the corpus's landmark files. Only photos whose template has the right point set get a region. For the rest the outline is empty, and the test's requirement of at least three hull points fails. The face region should come from the photo itself, through the project's face-mesh outline, so every corpus photo with a detectable face is measured the same way.

Today `test::FaceOutline(corpus, file)` opens the corpus's `landmarks/<stem>.tsv`. It keeps points only inside sections whose `#` header mentions FRL, and only for indices 109–114, 125–144 and 185–188. `BackgroundOnColourFaceUnchangedBusyCloseToPlain` and `PrintGoals` both take the convex hull of those points and shrink it by 4 pixels with `HullMask`. The weak spot is that the region depends on an annotation format that only some templates carry. A photo without FRL points gives an empty outline, and `ASSERT_GE(outline.size(), 3u)` stops the test.

I'm changing the helper to take the `CPicture` and return `FindFaceOutline(photo)` from face/face.h, with each `FacePoint` converted to `Point2`. I'm keeping the `ConvexHull` step. The mesh outline is convex except for a point or two at the jaw, so the hull only smooths those points and the mask stays close to the face. I could have widened the tsv parsing to other landmark schemes instead, but that still ties the test to annotation files, while the mesh works on any photo. The new header needs face/face.h, and `<fstream>` and `<sstream>` can go. I'm updating the header comment to describe the mesh-based region.

The helper still returns empty when there is no face or the face models are missing. In that case the size assertion fails loudly rather than measuring a tiny region, and that is what I want. Both call sites change to `FaceOutline(photo)`. While I'm in these files I'm also reflowing a few long lines to the formatter's width. The test should keep asserting at least three hull points, and that the face mask covers more than a twentieth of the photo, so that a degenerate mesh outline is caught.